On Windows, screenshots cannot find a sensible folder. The Pictures folder is chosen only by freedesktop rules (HOME, user-dirs.dirs, ~/Pictures, XDG_DATA_HOME), which mean nothing there. Screenshots should land in "Tavo 2000" inside the user's own Pictures folder, as Windows names it.

Today ChoosePicturesFolder works only from freedesktop facts. It takes XDG_PICTURES_DIR from user-dirs.dirs, then ~/Pictures when it exists, then $XDG_DATA_HOME/tavo2000/screenshots. On Windows none of these is meaningful, so I add two fields to PicturesFolderFacts. One is a FolderRules value that defaults to Freedesktop, so existing callers keep their behaviour. The other is systemPictures, the Pictures folder as the system reports it. Under Windows rules that folder alone decides: I join "Tavo 2000" onto it with the rules' separator, and I return empty when it is unknown, rather than falling back to freedesktop guesses. That is why the header now pulls in base_folders.h.

GatherFacts has to fill both fields. WriteNewFile should join names with JoinPath instead of a hard-coded "/". The "HOME is not set" message probably needs a Windows wording. Tests should pin down the Windows path. They should also check that the freedesktop facts are ignored under Windows rules, that an empty systemPictures gives "", and that existing aggregate initialisers still compile with the two new fields.